Printing a JScript listing still spends per-call overhead on error tracing in the parser's per-statement routine and its driver, even though errors are rare. Tracing should cost nothing while parsing succeeds, with failures still reported or suppressed as today and naming the same component and procedure.

Today ParseJScript builds a mendwick::ErrorTrace named "clsCodeProcessor"/"ParseJScript" and runs its body through Quietly. parseJScriptStatement builds one named "ParseJScriptStatement" and runs its body through Guard. The statement routine runs for every JScript statement, and each trace is constructed and destroyed per call. Its destructor also checks the thread's error object. The HTML parser, the JScript output routine and OutputLineNumber are moving to untraced guards for the same reason, so I follow the same pattern here. I pass the component and member names to QuietlyUntraced and GuardUntraced and drop the local trace. This probably builds a trace only if something fails.

The key invariant is that ParseJScript keeps the quiet behaviour and parseJScriptStatement keeps the reporting behaviour. I must not swap one for the other. I also need to check that neither lambda body uses trace, for example through Stage or SaveError. With no named trace, such calls would no longer compile or would lose their context. A test should throw inside statement parsing and check that the report still names "clsCodeProcessor" and "ParseJScriptStatement". It should also check that ParseJScript still suppresses errors and that printed output is unchanged for normal scripts.